When a register list search fails because the server stops answering partway through reading the list, the window shows an error and an empty grid. The count strip under the grid, though, probably still shows a record count for rows that are not there. It should show nothing for a search that was given up. Once the server answers again, the next search should show the rows and the right count. A count that disagrees with the grid misleads users about what the search found. This needs a regression test that runs against the real test server.

The register windows, such as TFrmAgPolitico, run a search when BitPesquisar is clicked. They fill DBGrid1 and then write ".: N Registros encontrados." into pnMsg. When the connection goes silent during the read, the data layer gives up and a message reaches the user through the dialogs layer. My reading is that the strip's text is probably built from a figure that does not come from the rows the grid actually holds. It might be a count taken before the fetch failed, or text left over from the previous search. So a given-up search can leave a number beside an empty grid. I still need to check where pnMsg is written in the search path.

The rule I want is simple. The strip counts only the rows the model shows, and after an abandoned search it is blank, not "0 Registros". The recovery path matters as much. The same window, with no reopen, must count correctly on the next search once the server is back. A fix that clears pnMsg once and then never rewrites it would fail that.

To test this without a flaky network, I put a SilentProxy between the app and the test server. That proxy comes from a new silentserver.h helper. The test takes the server's port from DIVUV_TEST_SERVER, the part after the slash, and skips when that variable is unset, so plain runs still pass. The fixture's ini points drux::Servidor at the proxy on 127.0.0.1. It also sets the Linux server OS, and takes the database and server paths from the product directory through QDir, which is why paths.h and QDir come in. The default silence limit would make the test slow. So I close Tdm's Conexao and wrap its beforeConnect. The wrapper keeps the existing setup and then lowers params.silenceSeconds and params.connectTimeoutSeconds to one second each. The connection reopens with those values when the window opens.

The test first opens the window and checks that the initial list has more than one row and that the strip matches the model's rowCount. It then types "A" into edPesquisar, makes the proxy silent and clicks search. It expects exactly one message, the report of the silence, along with zero model rows and an empty pnMsg. Then it restores the proxy, clears the recorded dialogs and searches again. This time it expects no messages, and it prints their texts if any appear. It also expects a non-zero row count and strip text that matches the model exactly.

Edge cases I am watching are these. The first search must not raise a second dialog on top of the silence message, which is why the count is exactly one. The model must really be emptied rather than keep the old rows. Because the comparison is against the model's own rowCount, a count from a separate query that happens to differ would also be caught. The test is also registered in the private slots list, beside the other register tests.